When the descendant chart draws its person symbols, the progress it reports can run past its maximum. It also does not start at 0 when other people come earlier in the file. The progress should count up from 0 through the symbols actually drawn and stay below its maximum. Cancelling should still stop drawing.

In Draw, the symbol loop walks every person index p in m_tree.NodeOf. It skips persons with no node and persons that are not Shown. It reports p against a maximum of m_tree.Nodes.size(). But p is a person number, not a node count. When unrelated persons sit earlier in the data, the first drawn symbol already reports a large value, and later ones can reach or exceed the node count. The progress bar then jumps and overflows.

I'll keep a separate counter that goes up only for persons that pass the skip checks, and report that counter against the same node count. I won't switch to iterating over nodes, because the loop order by person stays as it is and only the number reported changes. The count of shown symbols is at most the node count, so the reported value stays below the maximum. The cancel path still calls EndSymbols before returning false, so the SVG stays well formed. A test should put several strangers first in the file. It should check that the reported steps are exactly 0, 1, 2 and each is below its maximum. It should also check that cancelling on the second step returns false and leaves only one symbol drawn.